Now that several laptops can share one team history, `bmuctl history visits` gives no clue which laptop and which user recorded each visit. It also cannot say whether a visit was recorded on this laptop or came in from another one through `bmuctl history pull`. Each visit's line should carry this, and the help text should explain it, so that scripts and people can tell whose visit they are reading.

Today visitJson builds one JSON object per visit with id, start and end, closed, role, program, clockOffsetS and the counts of snapshots, events and actions. The help of runHistoryVisits lists exactly those keys. VisitInfo now carries laptop, user and pulled, which come from the schema-2 columns laptop, recorded_by and origin. So the output only needs three more keys taken straight from the struct. I add "laptop", "user" and "pulled" at the end of the object so the existing keys stay where they are. I leave uid out for now, because the visit's "id" already identifies it in this file.

The help text has to list the new keys and say what they mean. "laptop" and "user" name who recorded the visit. "pulled" is true for a visit that another laptop recorded and that history pull brought in. Rows from a schema-1 file get empty laptop and user through the column defaults, so the output stays well formed. A test should record a visit with setRecorder and check the three fields in the JSON. It should also check that a local visit shows pulled as false.